When several processes share a name, `cancel` stops them one at a time. It asks one to stop and waits for it to end before asking the next. Meanwhile the others keep running, sometimes for a long time. All processes with that name should be asked to stop together and end together.

Right now primCancel loops on processes().find(name, self). It takes one match, calls requestStop on it, and joins it before it looks for the next match. Joining can block until that process reaches a stopping point. The remaining processes with the same name run unaffected during that wait, so a cancel of a shared name ends them in sequence, not together. I will collect every live process other than self whose name matches with sameName. All of them get requestStop first, then I join each one. The whole step repeats until a scan finds nothing. That repeat still catches a process started under the name while the joins were running, as the old loop did.

I exclude self while collecting, and the check after the loop still throws eSelfTerminate when the caller carries the name. I need processes().live() to return the current set. A test should start two or more same-named processes that loop forever, cancel them, and check that they were all asked to stop before any join blocked. It should also check that cancelling a name from inside a process of that name still ends the caller.